The orxesvs alert tests and the stress test each build their own "user calls" statistic property and save it to the repository with their own helper. The two copies have already drifted apart: different reference fields, queries and messages, a different threshold, and no AWR variant in the stress test. Every new service test that needs a breaching property would add yet another copy. I want one shared way for service tests to describe a "user calls" property for any database, as STATSPACK or AWR with a chosen threshold, and to save it as evaluated up to a given snapshot.

In the alerts test file, userCallsProperty(awr, evaluatedSnapshot) builds an alerting::StatisticProperty for ServiceSandbox::kDbid. Its threshold is fixed at 1, and the evaluated snapshot is written into property.snapId. addProperty then saves the property through alerting::PropertyStore. Because the insert evidently does not keep the snapshot, addProperty runs an update on orx_alert_def to set snap_id and returns the id. The stress test has addAlwaysBreachingProperty, which does nearly the same thing. It uses threshold 0, its own STATSPACK query keyed on b.name, a per-database message, and the database's first snapshot.

The real need is reuse. Both files repeat the same insert-then-update steps against the repository. Both build a property that needs to differ only in dbid, AWR versus STATSPACK, and threshold. ServiceSandbox already owns the repository, the run helper and kDbid, so it is the natural home for both pieces. I'll add two things to the sandbox header. The first is a free inline userCallsProperty(dbid, awr, threshold). It stays a plain function because building the property needs no sandbox state. The second is a const member addProperty(property, evaluatedSnapshot) that does the insert, the snap_id update and returns the id. The alerting includes move into the header with them, and the test files drop their own alerting includes.

The snapshot becomes a separate argument to addProperty instead of a field set by the builder. That keeps the property description independent of when it is saved, and it matches how the stress test already takes the snapshot from the Database struct. I also stop setting property.snapId in the builder, since the update is what actually sets the stored value.

The stress test changes character slightly. It now uses the shared query, which selects name as stat_name from a subquery, with b.stat_name as the reference field. Its message becomes "Too many user calls." for every database instead of naming the database. I need to check that the stress test doesn't tell alerts apart by that message text. Probably it counts per property id or recipient instead, but that needs a look. The threshold of 0 still means every interval breaches, since user calls over an interval is never negative. I'll keep that comment at the call site.

In the alerts tests the calls become sandbox_.addProperty(userCallsProperty(ServiceSandbox::kDbid, false or true, 1), last). That keeps their behaviour: same dbid, same threshold of 1, same queries, same evaluated snapshot. Separately, the alert workers repeat the same connect steps: new session, set the connect string and mode, connect. I'll fold those into a connectedSession(key) on ServiceContext so the two workers share them.

No new test is needed. The existing alerts tests and the stress test should pass unchanged in outcome. The alerts tests should still see exactly one stored and mailed alert for the STATSPACK property. The AWR property should still be evaluated only when the service has an AWR task. The stress test should still lose nothing across six databases. If the shared STATSPACK query behaves differently from the old b.name query on the stress databases, that stress test is where it will show.